Several writers in the codebase each carry their own private helpers for appending little-endian integers, floats and raw bytes to a byte vector. These include the pack archive creation tool's header builder, the WAV builder, and the ANB and QVM model writers. The copies are nearly identical but maintained separately, so a fix or a new primitive has to be repeated in every place. The serialization should be shared in one place while every output format stays byte-for-byte unchanged.

In this file, `Create` builds the archive header with a local `PutLe32` that pushes four bytes low-first onto `head`. It writes the entry count after the header, then an offset and a size per source before each padded name field. The WAV builder has its own `PutU16`, `PutU32` and `PutTag`, and the ANB and QVM writers each define a private `Bytes` class with `U32`, `U16`, `F32` and more. The plan is to give the core library one appending writer that wraps a `std::vector<uint8_t>&` and offers `U16`, `U32`, `F32`, length-prefixed `Text` and `Raw`, and to delete every local copy. Copying one of the existing `Bytes` classes into a common header would fix the duplication at the source, but a single core-level type is simpler than keeping per-file variants.

One detail matters here. `Create` also grows `head` directly with `resize` and `memcpy` for the name field, in between writer calls. The writer therefore has to append at the vector's current end each time and must not keep its own cursor. The `Raw` used by the WAV builder needs to accept a `const char*` tag as well as `const uint8_t*` data.

A test should pin down that the created archive's header is unchanged: the count and the little-endian offset and size fields sit at the same positions. WAV headers and ANB and QVM output should also stay identical to before.